The pre-run scan reads files to reach a verdict, but it opens them the strict way a run does. A pipe or device that replaces a listed file can leave the scan waiting. The scan should follow links as the system does, and it should refuse anything that is not a regular file at once instead of hanging.

Today `FileReader::open` on POSIX goes through `open_checked`, which takes an optional `expected` FileId. It then runs `fstat` and refuses a folder with EISDIR and any other non-regular file with EINVAL. The scan ahead of a run only needs a verdict, and the run itself takes that verdict only when the file it probes is the one that was read. So the scan needs neither the identity check nor any stricter link handling that `open_checked` probably applies. What it does need is never to block. A FIFO swapped in after the listing would stall a plain blocking open until a writer appears. So I'm adding `open_to_scan`, which calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries on EINTR. It then takes one `fstat` look, and the refusal of non-regular files probably matches `open`.

On the other platform `open_to_scan` simply forwards to `open(path)`. O_NONBLOCK does not change reads of regular files. The scan's callers still need switching to `open_to_scan`. Tests should cover three cases: a FIFO at the path returns an error promptly, a directory gives EISDIR, and a symlink to a regular file opens.